The document engine needs three improvements. First, running out of memory while scanning or extracting a large document should not escape as an exception or leave a half-built result that looks complete; the step should stop and report that it failed. Second, each text run should take its formatting only from its own run properties, and the page should never hide text behind an unreadable colour or a size of 0. Third, the preview needs a size-limited page that stays within the limit and ends with a note saying it was cut. Item memory use should also shrink.

Today every item carries its own copies of its text and formatting: m_strText, m_strFont, m_strColor, m_strHighlight, m_strAlign, plus size and flags. WriteTextItem writes them out directly. It writes the colour whenever it is given and the size whenever it is not the 9999 sentinel. So a colour equal to its background produces invisible text, and a size of 0 or less produces text that does not render, even though the document holds it. On a large document the per-item strings are also heavy. The same font and colour names are copied thousands of times, and the text is copied even though m_data already holds every byte.

I want items to point into shared data instead. Text becomes a string_view over the document's bytes. A paragraph end reads as "###", and an item whose range lies outside the bytes reads as empty, so a bad range cannot read past the buffer. Formatting goes into a FormatTable, m_formats, that holds each distinct formatting once. An item keeps only an index, m_nFormat, and Format(item) looks it up. Deduplicating is better than simply shrinking the strings: one document has few distinct formattings, and the page writer can then do per-format work once, such as deciding whether a colour is readable. I also want to state plainly that a run is formatted by its own run-properties block alone. m_props is a member that lives across runs, so it must be reset per run and must not inherit anything from earlier runs, paragraphs or paragraph marks.

The header promises that nothing throws out of the engine, but scanning and extraction allocate freely. Threading error codes through every push_back would clutter all the parsing helpers. Instead I will move the work into ScanAll and ExtractAll, which may throw std::bad_alloc. ScanMarkers and ExtractItems wrap them, catch the exception and set m_bFailed. The later steps must check that flag and leave their work undone: ExtractItems adds no item and WriteHtml writes no page. Callers already report a failed step through Failed(), so this fits without new plumbing. A user's stop stays a quiet, non-failing end.

For the preview I will add a WriteHtml overload that takes maxBytes and cutLine. Both overloads share a private WritePage. The page output counts every byte handed to it. Before each item, the writer checks whether the item's text plus a fixed frame still fits. That frame is the most bytes the surrounding tags, a closing step and any closing tags of cell, row or table could take. Checking against the worst case means the page never goes past the limit, even once open elements are closed after a cut. The first item that does not fit ends the page, and one paragraph holding cutLine follows. I still need to confirm that the frame constants really cover the longest style string a format can produce.

Other changes follow from this. Clear must also empty m_formats. Callers that read item.m_strText or the old formatting fields probably need to move to Text and Format. The unbounded WriteHtml should keep its old behaviour apart from the readability and size rules. It still returns 0 in every case.

Tests should cover these points:
- A run with no properties after a bold, coloured run comes out unformatted.
- A colour matching its background is left out of the style.
- Sizes of 0 and below are left out, while the 9999 sentinel still means "no size".
- A bounded page never exceeds maxBytes and ends with the cut line only when it was cut.
- A page that fits exactly is not cut.
- Once Failed() is set, no items or page are produced.